The JSON parser lives inside the quelta component, so other tarvo components that need to read JSON must depend on quelta. Moving JSON parsing into its own shared tarvo module would let any component reuse it. This tool's project loader should use that shared parser.

Right now `load_project` reads the file with `read_file`, parses the text with `quelta::parse_json_value` from "tarvo/quelta/json.hpp", and builds the project with `quelta::project_from_value`. A parse failure is wrapped with `quelta::ProjectError::from_json(...).text()`. The parser itself doesn't depend on anything quelta-specific, and that is why it can become a shared tarvo module. Here I switch the include to "tarvo/json/json.hpp" and call `tarvo::json::parse_json_value` instead. The rest of the loading flow stays as it is.

The main risk is the error type. `ProjectError::from_json` takes the parse error, and `project_from_value` also reports a JSON-style error, so both probably need to accept the relocated error type. I still need to check `project_error.hpp` and `project_file.hpp`, and update the build so this target links the new json library. I don't plan to leave a compatibility alias in quelta, so nothing quietly keeps the old path. Tests should pin down that valid project files still load and that malformed JSON still produces the same error text.